When rebuilding the SQL Server database fails during the restore/template step, the dialog silently returns failure. The administrator sees no message and may believe the database was built. They should be told that the restore failed and be shown the server's reason.

Right now, RebuildSqlServer wraps the restore in a try block. That block switches to the new database with "use" and runs schema::buildTemplate. Any std::exception thrown there is caught, ignored, and turned into a plain false. Whatever called it gets the false, but the person in front of the screen hears nothing, so a refused restore looks like success. The server's own explanation also gets lost, and that is exactly what the administrator needs to fix the problem.

I'll bind the exception in the catch and show an error dialog through Dialogs::instance().message with Icon::Error and the title "提示". The text will be "恢复数据时出错！" followed by the exception text, run through the project's Chinese message helper so the driver's text shows up readable rather than garbled. I still return false afterward so callers behave exactly as before. I keep the message inside this function instead of leaving it to callers, because only this place has the exception.

A test should force a failing restore and check two things: that an error dialog appears containing the server's reason, and that the function still returns false. I also want to check whether any caller already shows its own failure message, which would make the admin see two dialogs in a row.